Indented Python tracebacks do not survive a round trip through the traceback plugin. This covers a doctest inside a docstring and tracebacks quoted in reST. Today the header and frames come back with their indentation rewritten. The output should reproduce such text byte for byte. Only a traceback written the way Python itself prints it should be compacted.

The traceback header check compares `trim(line)` to TRACEBACK. Any header with leading or trailing blanks therefore becomes `$PY|TB`, and the marker expands to the bare header. An indented header in a docstring loses its indent, and a header with trailing spaces loses them too. `frame_line` accepts any indent of two or more and parses from two columns before the text. So a frame indented six spaces is marked, and on expansion it probably comes back at Python's own two-blank indent.

I'll make both checks exact. The header is marked only when the line equals TRACEBACK. A frame is marked only when its indent is exactly 2, and then it is parsed as is. Anything else stays literal text, so it comes back untouched. I won't carry the indent inside the marker, because that would grow the format for a rare case. The test should round-trip three inputs unchanged: a doctest with an indented header and "...", a reST-indented header with frames at six spaces, and a header with trailing blanks.